SetDlgItemInt is a frequent call: programs refresh numeric fields often, and its cost goes into every update. It should write the number's text more cheaply than the general printf formatting it uses today, with exactly the same output for signed and unsigned values.

Today SetDlgItemInt writes the value into a 16-byte buffer with std::snprintf, using "%d" after casting to int when is_signed is set, and "%u" otherwise. It then hands the text to SetDlgItemTextA. That means parsing the format string and running the general printf machinery just to write digits. std::to_chars does only the conversion, and I can call it with either the int or the UINT, so the signed cast stays exactly as it is now.

to_chars writes no terminator, so I give it the buffer minus one byte and put the NUL at the returned ptr. The longest outputs are "-2147483648" and "4294967295", which fit easily. Even if a conversion failed, ptr would be the last slot, still inside the buffer. The cstdio include is then unused, and charconv replaces it. A test should pin the text for 0, for 0xFFFFFFFF read signed ("-1") and unsigned ("4294967295"), and for INT_MIN.